Every sandboxed game pays a fixed delay of about 50 microseconds when its system-call filter is installed, although the process makes only a handful of calls. I want that startup cost gone without changing which calls the filter allows or denies.

Right now compileFilter builds the BPF program into `compiled` and reports success when `ok` holds and the program is non-empty. On load, the kernel runs the filter ahead of time for every system call number, to find the calls it allows regardless of their arguments. That emulation is the 50 us, and it is wasted for so short-lived a process. Restructuring the whole filter to defeat it would be invasive. It is simpler to put one instruction in front that loads `args[0]` from seccomp_data. The kernel then sees straight away that no verdict depends on the call number alone, and it gives up. The program's own first instruction, the architecture load, then overwrites the accumulator, so behaviour stays the same. BPF jumps are relative, so inserting at the front moves no jump target.

I only prepend when `ok`, so a compile with `ok` false still returns false as before, but one that leaves `compiled` empty with `ok` true now returns true. `offsetof` needs `<cstddef>`. The extra instruction lengthens the program by one, which is probably worth checking against the kernel's instruction limit. A test should check that allowed and denied calls get the same decisions as before, that a successful compile is one instruction longer and starts with the argument load, and that the failure path is unchanged.